One-shot Modbus requests (report slave ID, the loopback echo, the function-support probes, the test centre's raw frame) always go out through the single implicit global connection. Their payload is also written into that connection's write buffer through free functions. This ties every one-shot user to one hidden line and blocks moving towards more than one connection. Callers should say which line a request runs on, and the payload should land in that line's buffer, with no change in behaviour today. The touched files should also follow the project's line-length and one-statement-per-line formatting.

Today `DeviceIdentityDialog` builds an `OneShotArgs` and hands it to `m_report->Submit(args, {})`. For the loopback echo, `SendEcho` passes a lambda that calls the free function `SetWriteBytes(0, size, pattern.data())`. Nothing in either call says which connection the request runs on, or whose write buffer the echo pattern goes into. Both are implied by global state. The same pattern appears in `CTestCenter::Send`, in `FunctionSupportScan::send`, which also uses the free `SetWriteRegisters`, and in the integration test helpers.

I want the connection to be explicit at the call site. So `Submit` takes the line first, and the load callback receives a `ModbusLine&` and writes through `line.SetWriteBytes`/`line.SetWriteRegisters`. The callback then fills exactly the line the request executes on, and doesn't rely on a global that happens to match. For now every caller passes `DefaultLine()`, so behaviour should be unchanged. What changes is that the dependency is visible and can later be swapped per dialog or per connection. I considered hiding this behind a `Submit` overload that defaults the line. I'm not doing that, because it would keep the implicit coupling alive, and call sites would never be forced to decide which line they mean.

This change is deliberately narrow. `DeviceIdentityReader::Start` and `FunctionSupportScan::Start` keep their signatures (slave, code, object / slave id). They don't gain a line parameter here, and `FunctionSupportScan::send` passes `DefaultLine()` internally. `Connected()` still checks the global `IsConnected()`. Threading a line through those is later work, and I won't pretend the dialog is line-aware beyond the one-shot submits. In `SendEcho` the lambda still captures `m_findings.pattern` by reference. The lifetime situation is the same as before; only the parameter list and the receiver of `SetWriteBytes` change. The empty-payload case in the test helper still returns 1 without touching the line. In the support scan, a plan with neither bytes nor a value still returns 1.

Other callers must follow or they won't compile: `CTestCenter::Send`, `FunctionSupportScan::send`, the identity test's `OneShot` helper and the write integration test's `ReadBack`. I'll grep for any remaining `Submit(` with two arguments and for free `SetWriteBytes`/`SetWriteRegisters` calls inside load lambdas. Any one missed would still write to the global buffer, and that only stays correct while the default line is the global one.

While I'm in these files I'll apply the formatter. Lines go over a roughly 100-column limit, and short `if (...) return ...;` bodies are broken onto their own lines. The identity test's argument vector gets aligned into pairs. The `m_reader->Start` call and the `for` over the two read-only line edits are reflowed. These are layout only. I'll keep them mechanical so they don't obscure the signature change.

Tests should pin that nothing observable moved. The identity integration test should still read basic, regular and extended objects, with the extended stream still taking two pages. A one-shot with a data payload should still carry those bytes on the wire, which is the echo path the loopback relies on. `ReadBack` through `DefaultLine()` should still return status 0 and the written values. The write integration test's `LastRequestPdu` comparison should still match the expected function code and address for each send case. Those together confirm the load callback writes into the buffer that is actually transmitted.